The session's contact clock (what Receive's limit, the busy-send retries and the wait for a saved-game answer are timed on) is today a pair of loose std::function callbacks that tests fill in ad hoc with lambdas. A test that wants a racing clock has to juggle a captured counter and two separate functions. I want the contact clock to be one replaceable object: a real-time clock by default, the program's own clock where tests want it, and easy custom clocks in tests.

At present CNetSession holds a ContactClock struct with two std::function members, now defaulting to plat::RealTickCount and pause defaulting to plat::SleepInRealTime. Tests swap in {plat::timeGetTime, plat::Sleep} or a lambda pair. A fake clock is two unrelated lambdas, only one of which captures a DWORD. SavedGameComesFromHost reads the clock by const reference and calls clock.now() and clock.pause(1). Receive and SendOne call contactClock.now() and contactClock.pause(...).

I want a small abstract interface, IContactClock, with Now and Pause, plus two shared instances behind RealContactClock() and ProgramContactClock(). The session holds a pointer that defaults to the real one. A pointer rather than a value makes swapping trivial and lets a test's own subclass keep state as a member, so the saved-game test can read contact.ms directly. I keep std::function out of the header entirely. Holding a pointer means the clock must outlive the session's use of it. The two shared clocks are function-local statics, so they always live long enough. A test-local clock lives until the test body ends, and the flow runs inside JoinSavedGame, so that is fine. The default argument of JoinSavedGame becomes ProgramContactClock(), so its behaviour stays on the virtual clock.

Every call site has to change: Receive, SendOne, SavedGameComesFromHost, the NetSession fixture's setup, the real-time test, and the screen-flow test. The tests should still pin down three things. A clock racing 2500 ms per read ends the saved-game wait after at least 10000 ms of contact time, with the first box appearing under 5000 ms of program time. The real clock still reckons in real milliseconds while the virtual clock runs ahead.